The editor's SourceSafe item calls (get, check-out, check-in, undo check-out) can't report several failures properly. A locked store and a damaged version both come back as an unnamed "other" failure. When the change went through but the local copy's read-only mode could not be set, the editor isn't told why. The database's own explanation, such as which lock is held and by whom, is lost. Each case needs its own failure kind, the mode error needs to be reported, and the database's words need to reach the editor, never words left over from an earlier call.

The binding test FailuresAreToldApart runs every call in its `calls` table against a FakeItem whose `result` is set per case. After each call it checks three things: whether the call reported success, the failure kind from VssItemGetLastFailure, and the system error number from VssItemGetLastSystemError. The table holds results such as VSS_E_DAMAGED, VSS_E_OUTOFDATE and VSS_E_CHECKEDOUT. Nothing in the test covers a busy store, a damaged version, a local mode that could not be set, or text that comes with a failure, and the fake item has no way to produce that text.

The binding is gaining all of these. VSS_FailureOf maps VSS_E_BUSY and VSS_E_VERSIONDAMAGED to their own failure kinds. The outcome record also keeps a mode error taken from VssLocalModeErrorOf, along with the text of the thread's error information. Its Begin clears that information before a call, and its Note takes it afterwards through GetErrorInfo, which hands it over and clears it. The test has to pin each of these down through the file wrapper, because the wrapper is what the editor uses.

To feed text in, I give the fake a small IErrorInfo. It is built on Counted, so it never deletes itself and can live on the test's stack. It returns a fixed description, with "SourceSafe" as the source. FakeItem gets a `said` pointer. Its shared handler (the one that records local path, comment and flags and then returns `result`) calls SetErrorInfo with that pointer when it is set, the way a real server leaves its words before returning. I chose this over having the fake return the text directly because the binding has to read it from the per-thread slot, and that hand-over path is the thing I want to test.

The stale-text case matters most. Before each call the test sets a second error object holding "words an earlier call left" as the thread's information. For cases with no `said`, the expected text is empty. So if the binding forgot to clear before the call, or took whatever was lying in the slot, the test would fail. For the busy case, the fake's own object replaces the stale one and the expected text is the exact lock message. That also checks that the description survives the narrowing to bytes, since every character in it is plain ASCII.

For the mode cases I use VssLocalModeResult(EPERM) and VssLocalModeResult(EROFS). Each should give a failure kind of none and a system error of 0, with the mode error equal to the errno. Whether the call reports success just follows SUCCEEDED of the result, as for the other cases. One exception: Get is call 0 in the table, and it is only told to keep a mode when asked, so for it the expected mode error is 0 whatever the answer. I take that from how the binding passes the result through for Get. It probably needs a second look in the wrapper code to confirm it is on purpose.

The Case struct grows fields for mode error, the error object and expected text, all with defaults. The existing short rows stay valid, and the new VSS_E_VERSIONDAMAGED row only needs the answer and the failure kind. At the end the test calls SetErrorInfo(0, nullptr). Otherwise the thread's slot would still point at a stack object from this test once it returns, and later tests on the same thread could see it or release it.